The step combiner fuses a pushed integer and an arithmetic operation only when they are followed by a return. The common case of "push k, operate" in the middle of a script still runs as two dispatched steps. Fusing that pair too would cut per-instruction overhead on hot arithmetic, with results identical to the separate steps.

Right now the interpreter macro for each arithmetic op generates `OperateReturn_`, `PushOperateReturn_` and related cases. `PushOperateReturn_` calls `PushOperate<Op>` and falls back to `PushOnly` when the operands are not both numbers, then jumps to `EndWithTop`. Nothing covers the same push-and-operate pair when execution goes on afterwards. I add a sibling kind, `PushOperate_`, to the step-kind list. In the run loop it does the same `PushOperate<Op>` call with the same `PushOnly` fallback, but ends with `X_NEXT()` so execution continues. Reusing the existing helper and fallback keeps the non-number path the same as the return variant.

The decoder also has to emit this kind when a push is followed by an arithmetic opcode. I put that check after a three-instruction match but ahead of the load, push, operate match. The randomized combined-steps test gets a new case, PushK, OperateOuter, Tail. It checks that the stack state afterwards matches uncombined execution, including mixed and non-numeric operands and arbitrary following code.